When a record declares an element count larger than the rest of the file can hold, the reader still sizes its storage from that count and only fails later, word by word, with a generic "cut off in its content" message. A made-up count can make it allocate huge amounts before failing. We want such counts refused up front, with a message saying how many elements need how many bytes from which offset, and where the file actually ends.

Right now FileReader::read_record takes the element count from the descriptor, calls resize on r.words or r.strings with it, and then reads element by element, calling record_cut with "content" when a read runs out. A fuzzer can pick any count, so the resize is the first thing to go wrong, and the fuzz harness now lets exhausted memory escape as a crash. I want a check before any sizing that compares the minimum bytes the count implies with what is left in the input. That is one word (kWordSize) per element for words and one-word content, and at least one byte per string line, since each holds its LF. If the bytes are not there, it fails with a kStatusParse message naming the count, using "needs" for one and "need" for more, along with the current offset and the end offset. Capping the count at some constant would be arbitrary. Checking against what remains is exact and needs no tuning.

The generic per-element cut message stays for cases that pass the minimum but still end early, such as a second string without LF. In BadRecord the two content cuts that fall short of the minimum move to the new wording: "2 words need at least 8" from offset at(0)+34 with the end at at(0)+41, and "1 word needs at least 4". The case for record 1 keeps "content", which pins the distinction between the two paths.